A conversion batch always takes systemd-logind's sleep lock, so the computer cannot suspend until the batch ends. Some users want their machine to sleep on its usual schedule even mid-batch. They need a command-line option to opt out of the lock, documented in --help and the manual page.

In describeOptions, the conversion group has -o, FILE and --progress, but nothing about sleep. requestOf copies those options into Request for the profile command. The lock is taken in BatchDesktop::holdSleep through session_.inhibitSleep. If there is no lock, a message explains why, and the batch keeps running. I'll add a boolean noInhibit to OptionValues and register it as a flag in kConversionGroup. The Request field is positive, inhibitSleep, defaulting to true, so the default behaviour stays the same. requestOf sets it to !noInhibit, only in the profile branch. Probe leaves the default.

The help text should be exact. The lock blocks sleep only, so the screen may still blank. With no logind or no system bus there is a message, and the batch still runs. The code that honours request.inhibitSleep before calling holdSleep is not covered here and needs checking.

Tests: parsing without the flag gives inhibitSleep true. With --no-inhibit it gives false. A probe request keeps true.